The viewer engine keeps all of its layout and drawing state, and the viewer settings it reads (zoom, printer target, page size and margins, colours, box table, box counter, draw mode), in namespace-level globals. So two documents or two viewers cannot lay out independently, and every test has to poke and reset shared globals. I want that state to live in explicit objects that are passed into the rendering entry points. The engine should render exactly as it does now, and the inline-code tests should keep checking the same behaviour against the state they own.

Right now the inline-code tests drive the engine through globals. The font-size case sets `DestinoImpresora` to a local recording printer once and then, for each case, assigns `Zoom`, resets `ContadorCajas` to 1, sets `ModoDibujo` to `kModoDibujar` and calls `ProcesarLinea(line, target, part)`. The other tests read the results back from globals too: `TablaCajas(1).Avance`, `AltoBajo` and `Texto`, the page geometry (`AnchoPagina`, `MargenIzq`, `MargenDer`), and the colours `ColorLinea` and `ColorFondo`. The symbol test indexes `TablaSimbolos[k]` directly.

The engine code is moving away from that. In the document layout, page geometry is now set through an `EngineState&` and a `const ViewerValues&` instead of globals. `IsScreenTarget`, `IsPrinterTarget`, `Zoom` and the screen twips-per-pixel values come from the viewer values, and page width, height and the four margins are written into the state. `DibujarHTFC` now takes the state and the values as extra arguments, and the other test files already reach page geometry, the box table and `ContadorCajas` through a fixture member `S` and viewer settings such as `Zoom`, `DestinoImpresora` and `MessagePump` through `V`. `ProcesarLinea` probably gets the same extra pair, so this file has to follow.

The split I'll follow is the one the engine uses. Anything the viewer chooses goes through `V`: zoom and the printer destination. Anything the engine computes or keeps between passes goes through `S`: the box table and counter, draw mode, page size and margins, and the line and background colours. The symbol table is read-only data, so rather than a global array it becomes a function returning the table, and `TablaSimbolos()[k].codigo` replaces the direct index. I still need to check that its indexing stays 1-based up to `kNumSimbolos`, since the loop relies on that.

A few spots need care. The font-size test sets `V.DestinoImpresora` once, outside the loop, and then reuses it for every case. That only works if `V` persists across iterations and the fixture does not reset it per call. The reset of `S.ContadorCajas` and `S.ModoDibujo` must stay inside the loop, because each `ProcesarLinea` call starts a fresh line.

The colour test depends on state surviving from the measure pass into later assertions. `Measure` leaves `S.ColorLinea` green, and the later draw leaves `S.ColorFondo` yellow. So `Measure` and `MeasureAndDraw` in the shared `EngineTest` fixture must thread the same `S` and `V` through rather than building temporaries; that fixture needs a look. The test that seeds `S.TablaCajas(1)` with 99999 before drawing likewise assumes the helper writes into the fixture's own table.

Nothing about behaviour should change, so the expectations stay numerically identical. These include the 21/14/14/28 font sizes, drawn-sign segment positions, tab positions as shares of `S.AnchoPagina - S.MargenIzq - S.MargenDer`, and filled figures contributing no advance. What the tests pin down after this is that an engine run observes only the state handed to it. Each test sets its inputs on `S` and `V` and reads its outputs from the same objects, with no leakage through globals. If some engine path still touched a leftover global, these tests would probably expose it as a mismatch.